Tab navigation in dialogs breaks when a dialog hosts child panes that contain their own controls, such as property pages or a pane laid over the dialog. Today Tab only walks the dialog's direct children. So it either stops on the pane itself or skips the pane's controls entirely, and focus that starts inside such a pane cannot find its place in the cycle. Tab and Shift+Tab should move through the nested controls in their natural place, so keyboard users can reach every control the way they would in a native dialog.

Right now CWnd::GetNextDlgTabItem takes ChildWindows(this) as the candidate list and looks for pWndCtl in it by identity. From that position it steps forward or backward, wrapping around, until it finds something IsTabStop accepts. A control that lives inside a child pane is never in that list, so start stays -1 and navigation restarts from the first or last item. The pane itself may be picked as a tab stop even though it is only a container. That is the root cause: the tab order is flat when it should follow control parents.

I'll build the order recursively instead. A child is a control parent when it has WS_EX_CONTROLPARENT, or when it is a DS_CONTROL window of class "#32770", meaning an embedded dialog page. It also has to be a visible, enabled WS_CHILD. A control parent without WS_TABSTOP is expanded in place. A control parent that does carry WS_TABSTOP stays a single stop, which keeps windows that really want focus as a unit. To locate the current control I also accept an entry that has pWndCtl as a child, so focus sitting on some inner window still resolves to a position. I additionally require IsWindowVisible. IsTabStop only checks the control's own WS_VISIBLE bit, and a control inside a hidden page can still have that bit set.

Edge cases to cover: nested control parents several levels deep, hidden or disabled panes (these are not expanded and their controls are left out), an empty pane, and wrap-around in both directions. Tests should check that Tab goes from the last dialog control into the pane's first control and back out, that Shift+Tab reverses this, and that controls on a hidden property page are skipped. The dialog code needs the Resource.h definitions for DS_CONTROL.